Only conversions should take a rescue's bad sectors from the map beside a raw image. Today every image load reads that map and can fail on a damaged map. The sector loader also ignores bad sectors that the image's own form records, so those sectors show as good.

Right now LoadImageFile reads the raw image and stores input.BadSectors() in buffer.bad. When that list is empty, it goes on to LoadRescueOf on the source path, which can return -1 after the damaged-map message. Every caller gets that behaviour. LoadImageSectors already looks for RescueMapPathOf itself and calls LoadRescueMap. So it probably handles the same map twice, and it could fail early on a map it would have dealt with on its own. It also builds disk.bad only from IsBadSectorMarker and throws away buffer.bad.

I will make LoadImageFile stop after it has read the image and its form's bad sectors. A separate LoadConversionSource will wrap it and add the rescue-map step when buffer.bad is empty. ConversionJob::Work and the Conversion helper switch to the wrapper. I could add a flag parameter to LoadImageFile, but a named wrapper keeps the plain load simple and makes the conversion rule obvious at the call site. The header comment moves the damaged-map failure to the wrapper. LoadImageSectors then merges buffer.bad into disk.bad, guarding the index because buffer.bad may be shorter than the sector count. Tests should check that a plain load with a damaged map beside the image still succeeds, that a conversion still fails with the damaged-map message, and that form-recorded bad sectors appear in the sector loader's result.